A full engine run writes only the title block into the hourly temperature file Etemp$.hry, with no column headings and no hourly rows. The hourly, monthly and end-of-run reports are written only when a caller invokes each report writer by hand, as the report tests do. A normal run should produce all of these outputs on its own, so users get complete files.

Right now LoadCalc::endMonth and LoadCalc::endRun are empty, and setup() and hour() write nothing to the hourly files. The report test helper gets complete output only because it calls writeHourlyHeadings after setup, writeHourlyLines after each hour, and reportEndOfMonth/reportEndOfRun with its own ReportState. The engine-run test therefore sees just the three header lines in Etemp$.hry. I want the calculation's own entry points to do this work. setup() writes the headings at the end of setup processing. hour() writes the weather line, a per-zone line, and the building lines. endMonth and endRun call the report writers with a ReportState that LoadCalc owns and exposes through reports(). Keeping the state inside LoadCalc means no caller can forget a step.

The test helper then stops making those extra calls. Otherwise every line would be written twice. It reads the state back through calc->reports(). In the SI daylit engine test, Etemp$.hry should now have five lines. Line 3 is the Outdoor/Daylit heading row. Line 4 starts with the Date/HR/DB/DP/RH labels. Eweth$.hry still asserts three lines in this test, which I should confirm is expected.